The main window's timers, socket and menus, and controls on dialogs such as the login and change-password forms, are now held as pointer members rather than reached through accessor calls. This test still calls `tmrReConnect()` as a function, so it no longer compiles. It needs to follow the new form so the corrupted-length reconnection test builds and runs again.

This test fires the reconnect timer through `main.tmrReConnect().fire()`. Once the burst is processed and the desk has answered, it checks `main.tmrReConnect().isEnabled()`. Both calls assume an accessor that returns a reference. The form classes now expose these children as pointer members. The other end-to-end tests already write `tmrReConnect->`, `tmrHeartBeat->`, `Winsock1->` and `menus->`, and they bind a reference with `*mainWindow().tmrReConnect` where they need one. This file has to match them, or the build breaks.

The change is only in how the timer is reached. Both call sites switch to `main.tmrReConnect->`. Adding back a compatibility accessor is an option, but it would keep two ways to reach the same child alive for no gain. The test's meaning does not change. Firing the timer while the socket is answering should clear `g_Reconnecting` and leave the timer disabled. The shared message should be M147, there should be no message boxes, and every trade, order and position should be held exactly once. Other tests may still use the old call syntax and need a look too.